The mouse state that the graphical screens read is one process-wide singleton. It is tied to the process-wide input singleton and is never destroyed. Tests can only get it back to a clean start through a special reset function. Each window should instead own its own mouse state, built on that window's input state. That lets tests build a fresh window loop and check it without touching shared globals.

Today getMouseState() lazily builds a MouseState that is never freed. Its constructor and update() call getInputState() to reach the input singleton. initInputSingletons() makes both singletons at start-up, and resetMouseStateForTests() clears every flag and counter and re-points position, so tests can share the one object. The input side is becoming per-window too: InputState now takes a WindowEnvironment, and its own singleton accessor goes away. That leaves MouseState with nothing global to reach.

So I'll have MouseState take an InputState& in an explicit constructor and keep it as a private input_ pointer. position starts at input.mousePosition. update() uses input_ where it used to call getInputState(). The accessor, the init function and the test reset all go, because a fresh owner replaces the reset. I expect the owner to be the WindowLoop, which holds input and mouse, so input has to be declared before mouse to be built first. The constructor must still make no SDL call. A test should check that building a WindowLoop leaves SDL_WasInit(0) at 0 and that mouse.position points at input.mousePosition. Callers of getMouseState and initInputSingletons elsewhere probably need updating.